When a COM library that the program is linked with activates its own classes, it loads its own file by path. The first dlopen of that file runs the library's initialisers again, and during exit it can run them after the loader has finalised the library. That path must hand back the already-loaded library and never re-run its initialisers.

Today LoadedModuleSymbol opens a path with RTLD_NOLOAD, looks up a symbol and drops the reference again with dlclose. That only asks whether a module is there. It never leaves the library counted as opened. A library that came in as a link-time dependency is therefore not yet a dlopen'ed object. Its first dlopen by path can run its initialisers, and if that happens on the way out of exit, after finalisation, it runs them a second time. The fix is to take one lasting reference early, from the library's own initialisers.

I find the module from an address with dladdr1 and RTLD_DL_LINKMAP, then dlopen the loader's own l_name with RTLD_NOLOAD and deliberately never close it. Using l_name, and not a path I build myself, lets the loader match without looking at the file. The main program has an empty l_name, so I return false there, and also when the address lies in no module. On failure I clear dlerror. The caller keeps a static bool set from g_perUserRegistration's address. The header comment changes with this, and any other callers of LoadedModuleSymbol still need a look. A test should activate the library's own classes during exit and check that its initialisers run exactly once.